QueryWarrantyView now has to load and script its page in the real headless browser engine when one is installed. Its tests must still drive the view with a modelled page and scripted load outcomes. They must never reach the real engine, or depend on whether a browser happens to be installed on the machine running them.

Today the test's open() builds the QueryWarrantyView first. It then sets a script evaluator and a load handler on that view's own webView(). Once the view marks its web view to use the browser engine, that order breaks. The engine is chosen in start() for request loads, and usesBrowserEngine() declines it when the view isn't marked, when no engine is installed, or when an evaluator stands for the page, either the view's own or the process-wide default. The view probably issues its first request while it builds, before the test sets anything. That request would open a real engine page, and later scripts would go to m_page instead of the modelled page.

So I install the evaluator and the load handler as the WebView defaults, and only then construct the view. The defaults cover the web view from its first load, and they don't depend on reaching into the view after it is built. Because the defaults are global, TearDown has to clear both, or later tests in other suites inherit them. The test should pin down two things: scripts still reach page->run, and the load counter passed to loads still starts at zero on the first load.